The GUI's CSV exports can now be saved for a Russian-locale Excel, but the command line still writes only plain CSV. The --csv and --summary files always come out with commas and decimal points, so scripted runs meant for Russian spreadsheet users cannot produce a file that opens correctly. Whoever asks for the Russian Excel dialect on the command line should get both CSV outputs in that dialect, holding the same cells as the plain files. Plain stays the default. JSON, XLSX and the other outputs stay as they are.

In `CommandOutputs`, each output is a step whose bytes come from `Text`, which runs a writer into an `ostringstream`. The summary step streams `SummaryCsv`. The `--csv` step calls `WriteSensitivityCsv`, the ensemble writer or `WriteResultsCsv`, depending on the products. `TCliOptions` now has a `CsvDialect` field, documented as applying to `--csv` and `--summary`, but nothing here reads it yet. Those writers all emit plain CSV and know nothing about dialects. The GUI solves the same problem by converting the finished plain bytes with `CsvInDialect`.

I'll do the same here. A small `CsvText(dialect, write)` wraps `Text`: it lets the writer produce plain CSV into its own stream, then outputs `CsvInDialect` of that text. This way none of the three CSV writers or `SummaryCsv` has to carry a dialect parameter. Conversion has one definition shared by the GUI and the CLI, and the plain path stays as before apart from passing through `CsvInDialect` with `Plain`. I'll look again at whether that call leaves plain text byte-identical. Only the summary and `--csv` steps use the wrapper; `--json` stays on `Text`. A summary sent to standard output with "-" goes through the same conversion, so a BOM could appear on stdout in the Russian dialect. That seems acceptable, since the user asked for it.

While editing these lambdas I'll also capture `statistics` by value. It is a local bool, and the steps are returned and probably run after `CommandOutputs` has returned, so the `[&]` capture probably dangles. The option parsing that fills `CsvDialect` still needs a look elsewhere. For tests, I want a run with the Russian dialect whose CSV and summary start with the BOM, use semicolons, decimal commas and CRLF, and read back with `ReadCsv` in that dialect to the same cells as the plain run. I also want the default output to stay plain.